The ovtool format tests only cover the MME family. Nothing runs `formats` against DirectSound or WASAPI on the loopback devices, so nothing reports how long the 55-cell probe takes for each family and mode. Nothing checks that the WASAPI grid on the test machine is empty, even though its sound server refuses exclusive mode. When ovtool fails to start, the tests say only that it returned -1 or that an assertion failed. The Windows error is lost, which makes CI failures hard to diagnose. The wanted outcome is per-family probe coverage and start failures that explain themselves.

Today this file starts ovtool in two places, each with its own bare CreateProcessW call. In the record-kill test a failure becomes `ASSERT_TRUE` on a BOOL with no message. In RunOvtool it just returns -1 with `output` cleared. The Windows error never reaches the test log. I want both places to go through one shared helper that other engine tests can include too. It takes the command, the inherit-handles flag, the creation flags and the STARTUPINFOW, and returns whether the process started, its PROCESS_INFORMATION and an error description. RunOvtool then puts "ovtool did not start (...)" into `output`. Every caller already streams `out` into its failure message, so the reason shows up without touching those callers. The record-kill test gets the same text in its assertion. In that test the local `start` would clash with the new result variable declared in the same scope, so the tick-count variable becomes `begin`.

The other gap is coverage. The existing `DeviceNumber` only looks up MME device numbers, so the formats test can only reach MME. I am making it take a driver family, defaulting to MME. It builds a WavePlayRec with `PlayRecDriverType` set to that family. It returns -1 if the engine did not actually take that family, for example when WASAPI or DirectSound is not available. WASAPI numbers devices from 0 while the others number from 1, so the search starts at the right index. Rather than reuse the generic one, I keep the existing MME-only lookup as `MmeDeviceNumber` for the existing format-cell test. That leaves the MME path that test relies on as it is.

The new test walks a table of cases: MME play and record with and without query, DirectSound play and record with real opens only, and WASAPI in all four combinations. For each case it resolves "Null Output" or "Monitor of Null Output" in that family. It skips the case if the device is missing and runs `formats --json` with the driver, device, `--input` and `--query` as needed. It checks that all 55 cells were tried and that the probe was not cancelled. It then reads `elapsedMs` and prints it. The timing depends entirely on machine load, so it is reported and never asserted.

For WASAPI the environment's sound server refuses exclusive mode, so every cell should come back unsupported. I rerun the same arguments without `--json`. I compare the text against `FormatGridText` of a table where every cell is tried and none works, with carriage returns removed on both sides. Building the expected text from the same formatter keeps the test from hard-coding the layout.

Some edge cases need care. Stripping "formats --json" from the front of the argument string has to leave the leading space, so "formats" plus the rest still forms a valid command line. If no family finds a loopback device, the test skips rather than passing vacuously. Parsing `elapsedMs` uses atoll at the offset right after the key, which is 12 characters long.

Together the tests should pin down three things. Every family probes the full grid without cancelling. WASAPI reports nothing supported when exclusive mode is refused. A process that fails to start says why.